When the form closes, tearing down its window moves keyboard focus and can change the window's screen. By then the form's destructor is already running, yet the focus-change and screen-change handlers can still fire on the half-destroyed object. This can crash or misbehave on close. The form's teardown should be quiet: no handler of the form may run once destruction has begun.

Today WatchScreen, on first use with a window handle, installs the form as an event filter on its QWindow. It also connects QWindow::screenChanged, which re-runs WatchScreen and FitToScreen, and QApplication::focusChanged, which calls ShowFocusedControl. Those connections have `this` as context, so Qt only drops them when the QObject base is destroyed. That comes after ~Form1 has finished and the derived part is gone. Meanwhile QWidget's destructor destroys the window, which shifts focus and may emit screenChanged, and that reaches lambdas that touch Form1 members. The destructor already disconnects screenWatch_ for the same reason, but these two connections were never stored.

I'll keep the two connections in a new windowWatch_ list next to screenWatch_ and disconnect them in ~Form1 the same way. I also remove the event filter from the window handle, guarded by windowWatched_ and a null check, so no window event reaches eventFilter during teardown. A test should close and destroy a focused Form1, and if possible move it to another screen while it closes, to check that neither handler runs and nothing crashes.